During a convert, the preview window is fed one frame every 25 frames. However, every decoded frame is being scaled for the preview, including the many that are never posted. For the two-clip test run, that comes to 118 scales where only 6 frames reach the window. This costs time on every frame of every conversion for no visible benefit. Only the frames actually posted as previews should be scaled. Each scale should happen while that frame is the one in hand: before its progress is reported and just before its own preview message goes out.

Today the conversion loop scales each decoded frame for the preview, and only then decides whether to post it. The test for two clips apart shows this plainly. It counts 6 WM_CLIP_FRAME messages, since previews fall at 0, 25 and 50 within each range, but the window's scaled counter reads 118. In other words, the scale is paid on every frame and thrown away on most of them. The cause is ordering: the scale happens before the every-25-frames check, when it should happen inside the branch that posts the preview.

The fix I have in mind is to move the ScaleFrame call into the path that posts WM_CLIP_FRAME, so the scale only happens when a preview is really sent. I could instead keep scaling every frame and cache the last result, but that still pays the full cost. Scaling lazily in the window would change what the preview buffer holds at message time. Gating the scale on the same condition that gates the post is the simplest option. It keeps the frame and its preview in step.

Ordering is the subtle part. I want the scale to happen while the frame is the current one. By then, progress for the earlier frames has been sent, but this frame's progress has not. The scale also has to land immediately before this frame's WM_CLIP_FRAME, with no other preview message in between. Otherwise the picture shown could belong to a different frame than the progress suggests. The count of 25 restarts within each range, so after a gap in the clips the first frame of the new range still gets a preview. I need to keep that behaviour.

For tests, the existing two-clip expectation changes from 118 to 6 scales. I'll add a recorder window that overrides ScaleFrame to log the picture number along with how many WM_CLIP_PROGRESS and WM_CLIP_FRAME messages came before it. On the NTSC source with a single clip of 59 frames and audio disabled, it should record exactly three scales, of pictures 0, 25 and 50. Scale i should see 25·i progress messages and i frame messages before it. There should be three WM_CLIP_FRAME messages in total, and the output should still decode without errors.